The tree-sealing code parses the seal's JSON payload itself, using simdjson and the records library's JSON field helpers. The records library should own the seal record format, as it does the other record formats. Then the JSON helpers can stay private to the records library instead of being reachable from the tree code, and the seal format is defined in one place. While tidying this, the blanket catch-all handlers around seal checking should name what they actually expect to catch. Verification results must not change.

Right now code_seal.cpp holds a local helper, sealedTreeDigest. It parses the payload that signedPayload returns as a JSON object, reads the "treeSHA256" string, and returns it only if isDigest accepts it. Any parse failure throws and the caller answers false. Because of this helper, the tree code includes simdjson and records/json_fields.hpp directly. That is the coupling I want gone: the shape of the seal record is a records concern. The release record already uses the same helpers, and I am moving those helpers to an internal location inside records, so the tree code must stop reaching for them.

I will move sealedTreeDigest into a new records header for the seal record and include it from code_seal.cpp. I will keep its name and its contract, an optional digest that is empty when the text is not a digest and an exception on malformed JSON, so both codeSignatureValid overloads read exactly as before. A thinner records API that returns the whole parsed record was an option, but the tree code needs only the digest. Keeping the signature avoids churn at the call site.

In both codeSignatureValid overloads I will narrow catch (...) to catch (const std::exception&), with a comment naming the failures we expect: the bundle, the seal, its envelope or the key. Both overloads are noexcept, so anything thrown that does not derive from std::exception would now reach terminate instead of turning into false. Before committing, I still need to check that patch_error and the platform and envelope errors all derive from std::exception. The records build must also compile the new source, and release.cpp must pick up the helpers from their new include path.

Tests should pin the moved function directly. A valid digest should round-trip. A non-digest treeSHA256 should return nullopt. A missing field or malformed JSON should throw. Existing seal tests should still give false for a tampered tree and true for a good one.